The reporter/profiler tests each repeat the same wait for the capture tool's port file. One test polls for the file, asserts it exists and parses it. Another polls and then quietly falls back to port 0. Both read the file with a private whole-file helper that duplicates what the temp-dir fixture already offers. I want one shared, documented way for these tests to learn the capture tool's listening port, with the same time bound everywhere and a clear "no port" result, so new tests don't copy the loop again.

Today every test that starts the capture tool with "--port 0 --port-file" follows the same steps. It polls for the port file up to 500 times, sleeping 10 ms each time, which is about five seconds. It then reads the file through a local Slurp helper built on ifstream and stringstream, and stoi's the result. The first test asserts the file exists before parsing. The fixture method for malformed input instead inlines a ternary that yields 0 when the file never appeared, then connects to that port. The logic is the same, but it is written twice with small differences in how the failure case is handled.

I'll fold this into one anonymous-namespace function that takes the TempDir and returns the port, or 0 if the file does not show up within the same bound. Returning 0 rather than asserting inside the helper serves both callers. The streaming test turns it into ASSERT_GT(port, 0), which keeps its hard failure. The fixture path keeps its current behaviour, where the connect simply fails and the result reflects that. Asserting inside a non-void helper would not work well with gtest anyway. For the read itself, the TempDir already has Join and ReadFile, so Slurp and the fstream and sstream includes can go. I still need to check that ReadFile returns the contents in a form stoi accepts, as Slurp did.

One thing to hold fixed: the helper always looks for "port" under the directory it is given. Both callers currently build portFile with Join("port") on that same directory, m_capture and m_dir respectively. The fixture still removes portFile before starting the tool and still passes it on the command line, so those local variables stay. Port 0 as the failure sentinel is fine, because the tool never writes 0 as a real listening port.

A remaining edge case is the file existing but being only partly written when it is read, which would make stoi throw. That was already true before, and this change doesn't address it. The tests themselves are the check. The streaming test should still fail loudly if no port appears. The malformed-input cases should still get a connection on the real port and record what the tool produced.